The batch tool's picture-loading module decides more than it should. It maps a file name to an output format and forces JPEG to be written as PNG, but that choice belongs to the code that picks what to write. The module should only say whether a name is a picture and give its lower-cased extension, so callers can decide the format themselves.

Today a private helper, lower_extension, takes a name's extension through std::filesystem::path and lower-cases it. Two functions use it. is_picture_name checks the result against its set of picture extensions. format_of_name turns ".bmp", ".png", ".jpg" and ".jpeg" into a Format and returns nullopt for anything else. Separately, written_format swaps jpeg for png and leaves the other formats alone. I want to drop format_of_name and written_format from this file and its header. I will expose the helper instead, moving it out of the anonymous namespace and renaming it lower_case_extension, with a header comment saying it returns the extension with its dot, in lower case, or "" when there is none. Keeping the two mappings here would leave the output policy split across modules. A bare extension string lets the writing side own its whole decision. The Format enum stays in the header.

Every caller of the removed functions breaks and needs a look. Their logic probably moves to where output names are chosen. A test should check that "a.JPG" gives ".jpg", "a.tar.PNG" gives ".png", and a name with no dot gives "". is_picture_name should give the same answers as before.